Copying a whole Kovra table into the gateway currently pulls every Kovra row into memory at once, together with the matching gateway rows, before anything is written. Large tables make this slow and memory-hungry. The copy should work through the table in slices and send the gateway's changes after each one. It must keep today's behaviour otherwise. Rows still pair with existing gateway rows by the locate fields, even across slices. A single failed row means nothing of the table is delivered. A stop request ends the copy cleanly. Progress and the closing log lines count the whole table.

Today `RunTransfer` works on a `kovraRows` set that holds the entire Kovra result and a `gatewayRows` set read from `spec.gatewaySql`. It runs the record engine once and sends the changes in one go. Its closing log even reports the size as `kovraRows.RecordCount()`, which only makes sense while that set is the whole table. For big tables that means holding everything in memory at once. The fix is to read the Kovra side with `KovraGetDataSetInPackets` and handle each packet as it arrives. The per-row engine work stays the same: `TransferRecords` with a `RecordContext` that now carries `rowsBefore` and `allRows`, so row numbers and progress stay global.

I'll add a packet-driven variant beside `RunTransfer` instead of reshaping it. `copyTable` then chooses between them. Packet-by-packet sending only preserves "half a table is not delivered" if the gateway writes can be held and committed together. So the new path runs only when `HeldGatewayWrites` reports `held()`. Otherwise the whole table goes as one packet through the existing `RunTransfer`. In the packet path, the first packet does what `RunTransfer` does up front: it records the total, reads the gateway rows, calls `BeginTransfer`, sets progress, loads the field mappings, and logs the start. It also resolves the locate fields of the mapping to column indexes in `gatewayRows`.

The gateway side is the subtle part. Pairing needs both the rows originally read and the rows added so far. Keeping every added row would let the gateway set grow to table size, which defeats the purpose. So after each successful send I merge the change log and trim `gatewayRows` back to the rows that were read. I keep only the locate keys of what was added, built the way Locate compares them via `values::keyValue` and `appendKey`. A later packet may add a row whose key matches an earlier addition, meaning it should have been an update. When that happens, I reload the gateway rows from the database and run the packet again. Re-querying the gateway for every packet would also be correct, but it costs a full gateway read per packet, while collisions are probably rare. I only re-pair when no failure has occurred, because after a failure nothing is sent anyway. Progress is reset to `rowsBefore` before the rerun. If the table has no locate fields, there is nothing to compare and the check is skipped.

For failures, the walk goes on so that every bad row still gets its line. But once `outcome.failed` is nonzero, nothing more is sent. At the end I throw before `held.commit()`, with a message giving the failed count, the total, and the target table, so the held writes are not committed. A stop request inside the engine surfaces as `part.stopped`. Since the reader drives the callback, I end it by throwing a private `StopReading` and catching it around the read. What was already sent is committed and `TransferEnd::Stopped` is returned. The final Insert/Update/Transfer lines use the summed outcome and `allRows` instead of the last packet's count.

One case still needs a look: an empty source table. If the reader never calls back, nothing begins, yet the commit and the closing log still run. I should check what `KovraGetDataSetInPackets` does for zero rows and whether `BeginTransfer` must always happen.

Tests should pin down several things. A table larger than one packet must copy completely, with correct insert and update counts. Duplicate locate keys split across packets must end as one inserted and one updated row, not two inserts. A row failing in a late packet must leave the gateway table untouched and raise the "none of them was sent" error. A stop partway through must return Stopped with earlier packets kept. And a gateway library without held writes must still take the single-packet path.